The test sources use inconsistent line wrapping. Some statements run past the column limit, and others are broken early in ways the formatter would not produce. The test files should be reformatted to the project's formatter style so that diffs stay clean and formatting checks pass.

This change is layout only. In this logic test file, the Record::I32 loop puts the whole push_back on the same line as the for header, which runs past the column limit. The LogicTest SetUp builds its temp directory path over three lines with a break after the slash. The formatter's output differs: the loop body goes on its own indented line, and the path expression joins onto the assignment line, breaking only inside the parenthesized string concatenation. I apply the formatter's output rather than hand-wrapping, so that a later formatting check produces nothing to change.

The same pattern appears in the sound, variable, file and world test setups, and in the other long lines and lambdas there, so those files get the same treatment. Behaviour must not change. The byte order in I32, the "qel-logic-" prefix, the pid and the test-name suffix all stay exactly as they are. The existing tests passing unchanged is the check, and no new test is needed.